When a chart is made from the command line, a star or constellation catalogue in the data folder that exists but is damaged (truncated, malformed) goes unnoticed. Only a file that cannot be opened is refused. A damaged file should be treated like a missing one: the same exit code, a single error line that names the file, its folder and the fault in words, and no chart written. A places file that is over the size limit should still give its places rather than count as missing.

Today `datei_laden` builds the path and calls the catalogue loader through the member pointer. It reports `DATEN_FEHLEN` only when path building fails or the loader returns -1. Any other result counts as success, so a loader that detects a damaged file still lets the chart be drawn from partial data. The loaders now give a fault code of `datei_befund.h` for damaged files. I keep the result in a local so I can tell the cases apart: -1 keeps the existing "fehlt" message, and `datei_beschaedigt(ergebnis)` produces a "beschädigt" message that includes `befund_text(ergebnis)`. Both use `DATEN_FEHLEN`, so the exit code stays the one used for missing files. A path that cannot be built is folded into -1.

`ort_holen` has the opposite risk. It treats anything other than 0 from `orte_laden` as "no places file". If `orte_laden` now returns something other than 0 for a file beyond its limit, probably while still filling the first places, that test would wrongly report Orte.dat as missing. So only -1 should mean absent. I'll add a note pointing to `bedienfeld/orte.h`, and I still need to check that header's return values.

The start-up code needs the same kind of handling, with its own reporting; the screensaver leaves a missing or damaged file out of the picture without reporting it. A command-line test should pin this down. For each damaged variant of VARNIS.DAT and STBILDER.DAT, it should expect exit code 2 and exactly one error line containing "'NAME' im Ordner" and "beschädigt: ". It should also check that no chart file is created.